Today hash_checker grades one submission per run: MODE, INPUT and OUTPUT, with optional JSON, Gradescope, JUnit and HTML reports. A teacher grading a whole class must script one run per student and collect the results by hand. I want one invocation that takes the input and many submissions, where a folder counts as every file in it. It should write a CSV gradebook with a row per submission, print a line per submission and a class summary, and optionally write a JSON report per submission into a directory. Misuse should be a usage error with exit status 2.

The command-line parser removes options first and then reads the remaining positional arguments by how many there are. One or three positionals set answer_only from MODE, and three also give INPUT and OUTPUT. Each report option (--json, --gradescope, --junit, --html) is a path option in the path_options table, bound to a string member of command_line. The parser has no notion of several submissions, so a class run needs a new meaning for the positionals, chosen by an option rather than by counting.

I'll add two path options to the table: --gradebook=FILE and --report-dir=DIR. They become string members of command_line, plus a submissions vector. When gradebook is set, the positionals are INPUT followed by one or more SUBMISSIONs. The first goes into request.input_path and the rest into submissions. Folder expansion, the CSV, the console roster and the workers belong to the new gradebook code in other files. The parser only collects paths and reports misuse.

I'm keeping the existing report flags out of class mode instead of inventing a meaning for them. A single --json path would be one report among many, and --report-dir is the per-submission replacement. If json, gradescope, junit or html is set together with --gradebook, that is an error telling the user to use --report-dir. Fewer than two positionals is also an error, since a class run with no submission has nothing to grade. The reverse misuse matters too: --report-dir without --gradebook would otherwise be ignored silently, so it gets its own message saying it needs --gradebook=FILE.

There is an edge case with --help and --version. They answer without running anything, so a half-typed class command like `--gradebook=x --help` should still print help rather than fail on missing submissions. I compute `runs` from those two flags. With --gradebook, the class positionals are only checked when it is true, and the legacy path is skipped either way, because MODE INPUT OUTPUT means nothing in class mode. The --report-dir check is guarded by `runs` in the same way. Errors go into cl.error as single lines prefixed with "hash_checker:", as the existing usage errors do.

The usage text needs a fourth synopsis line for the class form, entries for both options, and a paragraph on how the other options interact. --answer-file, --no-answer-file and --fail-on-wrong apply to the whole run. --explain and --color apply per submission. The four report flags do not combine with --gradebook. The exit-status section also changes. Status 1 now covers a submission that could not be opened or read. Status 2 covers --gradebook without a submission. The header comment of command_line should mention the new positional meaning.

Tests should pin down the following:
- --gradebook with INPUT and two submissions fills input_path and submissions in order, with no error.
- --gradebook with only INPUT, or with nothing, gives the "needs INPUT and at least one SUBMISSION" error.
- Each of --json, --gradescope, --junit and --html combined with --gradebook gives the "don't combine" error.
- --report-dir alone gives its error, but --report-dir --help does not.
- --gradebook --version with no positionals gives no error.
- The legacy forms, such as a bare MODE, still set answer_only as before.